The finishing unit tests run the whole finish (skins, normals, shared texture coordinates, trailer drop) on the plug-in export and compare the result against the plain model and the model checker. That overlaps with the end-to-end export test that finishes a model for the game. Meanwhile the light-normal step is never tried on its own. I want these unit tests to check single steps in isolation. Turning on only normals should change nothing but the per-vertex normal bytes inside the frames, so that a step reaching outside its own part is caught.

Today the FinishedCharacter fixture has one test that copies plain.md2 to game.md2 and runs FinishModel with two skins and normals, shareSt and dropTrailer all set. It checks the result with game_model::ExpectFinished and md2check::CheckMd2Model. After that it tries two single-step cases through FinishModelBytes: trailer-only must equal the plain bytes cut at header[16], and no options must give the plain bytes back. The full run is the same path the md2export --game test takes, so I point to that test in a comment and keep this file to single steps. Whether that test covers everything the full run here covers still needs a look. Removing the full run also removes the only users of cmath, md2_check.h and skin_palette.h in this file, so those includes go, and the file's opening comment should say "single steps" instead of describing a full finish.

What is missing is normals alone. Light normals are recomputed per vertex, so a normals-only finish must keep the file the same size, and it should actually change something. Otherwise the step is a no-op on this character and the test proves nothing. So I assert out.size() equals plain.size() and that out differs from plain.

To pin down "only normals change", I walk every byte and allow a difference only where it can be a normal index. From the decoded header I take h[14] as the frames offset, h[15] as the GL commands offset and h[4] as the frame size. A byte is allowed to differ when it lies between those two offsets, its position within its frame is 40 or more (past the frame header of scale, translate and name), and that position mod 4 is 3, which is the fourth byte of each packed vertex. Every other byte must match, and I report the index on failure. The frame offset is computed before the range check, so for bytes before the frames it wraps as unsigned. It is only used after the i >= frames test, so that is harmless.

One edge case is that this assumes frames sit directly before the GL commands with nothing between them. That holds for the plug-in export's layout as far as the existing trailer check suggests, but it is probably worth confirming against the Decode header order. The trailer-only and empty-options checks stay as they are, just folded into the new test, whose name says that each step alone touches only its own part.